Some source lines in the project run past the column limit, for example the `setIgnored` call in `FormUpdate`'s constructor. Wrap them to the limit so the code matches the project's formatting and a formatter check passes cleanly. Behaviour must not change.

In `FormUpdate`'s constructor, `attivazione_->setIgnored(...)` takes a lambda. That lambda returns whether the other window is a `FormImpostazioni`, and the whole call sits on one line that is too long. The same kind of overlong line appears elsewhere. One is the inline body of `WindowActivation::setIgnored`. Others are the `FilledPanel` and `Nazioni` constructor initializer lists and the parameter list of `fillNationsGrid`. There is also a stray double blank line before `Nazioni`'s constructor.

I only re-wrap these lines the way the formatter would. For the `setIgnored` call, the lambda moves to its own continuation line after the opening parenthesis. I keep it inline and do not pull it out into a named variable, because a helper would add a name for no gain. The lambda's text, its capture list and its return expression stay exactly as they are, so which windows are ignored does not change.

No test should need changing. The existing tests and a formatter check should pass unchanged.